The car and track selection screens each repeat the same browsing steps: play the "check" click, then move the selection one entry forward or back, wrapping at either end. This should live in one shared place so both screens stay in step.

Right now the shared selection code offers NextIndex and PreviousIndex for browsing, beside SlideSelectionButtons and TakeSelectionKeys. NextIndex wraps to 0 past count - 1, and PreviousIndex wraps to count - 1 below 0. CarScreen::Browse and TrackScreen::Browse each call PlayCheck on the form, take a reference to their own State field, work out the count from the catalogue size, and pick one of the two helpers by the sign of step. That is the whole browse action copied twice. I'll replace the two index helpers with a single BrowseSelection. It takes the form, a reference to the selected index, the count and the step, plays the click, and updates the index in place. Then each screen's Browse just makes that call and redraws.

The wrap behaviour and the rule step > 0 means forward must stay exactly as they are now. Any step that is not positive still moves back, including 0. The header comment needs to describe the new function. A test should pin down both wraps, last to first and first to last, and check that the click is played on every browse. I should also confirm that nothing else still uses NextIndex or PreviousIndex.